Function objects carry per-parameter bookkeeping that duplicates what the single list of typed-parameter tests already records: a copy of each check plus separate index lists of checked and converted parameters. I want that redundancy gone, so there is one description of which parameters get tested and how, and everything that binds calls and creates coroutines still works.

Today `FunctionObject` keeps `checks`, `checked`/`nchecked` and `converted`/`nconverted` alongside `tests`, and each `TypeTest` carries `or_none` and `real` flags. I'm collapsing this so a `TypeTest` stores its `Check::How` directly and the other arrays disappear. In `CoroutineObject::create` the loop over `function->converted` uses one of those arrays. It copies `reals[i]` only for the converted parameters. I could rebuild it by walking `tests` and picking the `ToDouble` entries. But a single `std::memcpy` of `nparams` doubles is simpler and independent of that bookkeeping. That needs `<cstring>`.

The catch is that slots for unconverted parameters are probably uninitialised in `reals`. Copying them as raw bytes is harmless as long as nothing reads them as doubles. The body should read only the float parameters' slots. Other uses of `checks`, `checked` and `converted` elsewhere still need a look. A test should pin down that a coroutine whose float-annotated parameter takes an int argument converted to double, or a float argument, sees the right value, and that mixed-parameter signatures still bind correctly.